Reading registry values costs more than it should. Every call makes a system call just to check whether the thread's connection was inherited across a fork. The value lookup also joins against the keys table on every read, and each bound blob is copied into SQLite. RegQueryValueEx and path lookups sit on hot paths, so I want this per-call overhead gone. Behaviour must not change: a missing value on a live key still gives ERROR_FILE_NOT_FOUND, a deleted key still gives ERROR_KEY_DELETED, and a forked child must still leave the parent's connection alone.

Today every path that touches the thread connection compares A::pid(*conn) with getpid(). That happens in threadConn, transactionConn and ThreadConnection::drop, and openConnection stamps the pid with getpid() too. So each registry call pays at least one syscall for a check that only matters after a fork. I want to cache the pid in an atomic and refresh it from a pthread_atfork child handler. The registration and the first store happen inside a function-local static initialiser, so C++'s thread-safe static init covers the race. Relaxed ordering is enough, because the child runs the handler while it has only one thread. If a fork happens before anything has called the accessor, there are no connections yet, and the first call just reads getpid(). A process created by a raw clone that skips the atfork handlers would keep a stale value. That is probably acceptable here, but I should note it.

Sql::QueryValue currently LEFT JOINs keys to vals on the key id. That gives three outcomes: no row means the key is gone, a row with NULL type means the key is alive but the value is missing, and a full row is a hit. Every read pays for that join. The common case is a hit, and a deleted key takes its values with it, so I can select straight from vals by key and fold. Only on a miss do I ask keyAlive to choose between ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED. The isNull check in queryValue then goes away. I still need to confirm that key deletion really removes vals rows, whether by cascade or by explicit delete, because the new reasoning depends on it.

bindBlob passes SQLITE_TRANSIENT, which makes SQLite copy every folded name. Switching to SQLITE_STATIC drops the copy, but the caller must then keep the buffer alive until the statement has finished stepping. findPath currently binds fold(name) directly, and that temporary string dies at the end of the full expression, before q.step() runs. So findPath has to hold the folded name in a local for the life of the query. queryValue already binds a named `folded`, so it is fine. Every other bindBlob caller in the project still needs a check for temporaries or buffers that are freed early. The kEmpty fallback for zero-length data is static already, so it stays valid.

I chose this over keeping TRANSIENT and only fixing the pid check because folding runs on every path component. The copy adds up on deep paths and buys nothing if callers keep their strings alive.

Tests should cover these cases. A query for a missing value on a live key returns ERROR_FILE_NOT_FOUND, and on a deleted key returns ERROR_KEY_DELETED. A hit returns the right type and data. A multi-component path lookup resolves correctly, which catches any dangling blob. Empty-name values still work. After fork(), the child opens its own connection and never closes the parent's, and a transaction open in the parent is not seen as open in the child.